On X11, our GTK windows with non-ASCII captions, such as the error dialog titled "Ошибка", show no title to window-list tools and older window managers. Those tools read the plain WM_NAME property. GTK leaves it unset when the title does not fit the host's locale charset, and a driver should not change the host's locale. Such windows should expose their full UTF-8 title there as well.

Today every window sets its caption with gtk_window_set_title alone. GTK writes the EWMH _NET_WM_NAME property in UTF-8. It fills the legacy WM_NAME only when the title converts to the locale's character set. Under a C or Latin locale a Cyrillic caption never reaches WM_NAME. Calling setlocale would fix that, but we live inside a host process and must not touch its locale. So I write WM_NAME myself as UTF8_STRING on the "realize" signal, when the GdkWindow first exists. I use gdk_property_change with 8-bit format and replace mode. The handler needs the TGtkApi table, which I pass as the data pointer.

One edge case is non-X11 backends. On Wayland there is no WM_NAME, so I check the default display's runtime type name for GdkX11Display and skip otherwise. I also return early if the window or the title is null. The helper goes into the shared gtk header as SetWindowTitle, and each gtk_window_set_title call moves to it: the error dialog and the form's Build. Any remaining callers still need a look.

Connect now returns the gulong handler id, so callers can disconnect one-shot handlers. Adding the return type and the return statement leaves existing callers that ignore the result unaffected.

A test should show that after realize on X11, WM_NAME holds the exact UTF-8 bytes of a Cyrillic title, and that nothing is written on other backends.